The native mix module keeps the component class's execute_scaling function in a process-wide handle from the moment the class is registered. That reference is never released. If the module's import fails partway, the module and its class can never be garbage collected. The shortcut check should stop holding that function beyond the module's own lifetime. It should still recognise when a component scales through the class's own method.

Today register_component stores attr(游戏组件, "execute_scaling") into a global handle, own_scaling, after releasing it, so the process owns that reference forever. scales_by_own then compares the bound method's __func__ against it, and its __self__ against self, to decide whether a turn may take the kept picture directly. Because the global pins the function, and through it the class and module globals, a module whose import failed cannot be collected. Nothing outside the module should hold its functions.

Instead of caching, I'll look up execute_scaling on whatever the module currently binds as "游戏组件" at each call, via the "_g" global lookup, using a None default. If the lookup yields None, scales_by_own returns false, so the turn just calls the component's own method. If a host rebinds the name to another class, the identity check fails and only the shortcut is lost, not correctness. The cost is one extra attribute lookup per call, which seems acceptable. A test should check two things. The shortcut should still apply for a plain component and not for one that overrides execute_scaling. After a failed import, the module should be collectable (for example, a weakref to it dies).